A recording of the line does not say whether it was finished. If the program stops between two events, the file looks exactly like a complete run, so a replay or decode cannot tell a whole recording from one that was cut off. Recordings should close with a final line giving the number of events. Reading one back should then say when that line is missing, when its count is wrong, and when anything follows it. Existing recordings in the older format must still read as before, and an unknown format must still be refused.

Today the parser accepts one header format and reads events up to the last whole line. It sets cutShort only when the text ends partway through a line. A run that is killed right after a newline therefore parses cleanly with no error, and nothing tells it apart from a finished run. The cause is that the format has no terminator. The only cut-off it can detect is a partial line, and the writer can stop between whole lines.

I'll bump the header to version 2 rather than change version 1. In version 2 a trailing line of the form "end N" counts the events. Old files keep their meaning, and in version 1 an "end 2" line stays what it is now, an event without a leading time ("line 4: an event starts with its time"). I considered deriving completeness from cutShort alone, but that flag cannot cover a break between lines, and a missing end line is not a parse error either. So I'll report it through a separate cutOff flag. The events read so far stay usable and the error stays empty.

The edge cases to pin down are these. A correct end line gives no error and cutOff false. A missing end line gives cutOff true with all events kept. A partial last line without an end line gives both cutShort and cutOff. A wrong count gives "line 3: the end line counts 2 events, the recording holds 1". Anything after the end line gives "line 4: an event after the end line". Version 3 is now the header that is "not a recording". The round-trip test should append the end line from FormatRecordingEnd and expect cutOff false. The case table gets cutOff with a default of false so the existing rows stay as they are. Beyond the parser, the writers need to emit the end line on every normal exit, probably including termination by signal, and that needs checking in the loader and the command line.